When a command handler in the dispatcher throws, for example because memory runs out, the exception goes up through the shell. The call is never answered, and the process can end with every later call unanswered. The same thing happens when the task runtime cannot start the scan task. What I want is for every command to get exactly one answer, even when it fails with an exception, and for the shell to keep serving the calls that come after it. A scan task that cannot be started should be answered as a scan-task failure.

Right now only the scan task protects itself. `als_taak` wraps the work inside the task and the later callback, and turns any exception into a `fout` answer carrying `teksten::scan::taak_fout` and the exception text. Nothing else is covered. `verwerk_opdracht` runs `stop_scan`, `controleer_update`, the report command and the others directly. If one of them throws, even `std::bad_alloc`, the exception goes back to the caller and the call has no answer. `start_scan_taak` has the same gap one level up. It moves the call into a shared pointer and hands a lambda to `runtime.start_taak`. If `start_taak` itself throws, that lambda never runs, so nothing answers the call it owns.

I want one place that says "run this, and if it throws, answer with a given prefix plus what()". So I'm generalising `als_taak` into `beantwoord_uitzondering`, which takes the prefix as a `string_view` and catches both `std::exception` and `...`. The `...` case uses `teksten::onbekende_uitzondering`. `als_taak` then becomes a thin call to it with `taak_fout`. This keeps the scan texts unchanged, and the dispatcher gets its own prefix, a new `teksten::opdracht_onderbroken`. I could have added try/catch to each command branch, but that would repeat itself and would miss any command added later.

For the dispatcher, I'm moving the current body of `verwerk_opdracht` into an anonymous-namespace `voer_opdracht_uit` that takes the call by reference. The public overloads stay outside the namespace. The one with settings sets `behandeld = true`, runs `voer_opdracht_uit` inside `beantwoord_uitzondering`, and returns `behandeld`. If the command throws, the answer is the error and `true` is returned, because the command was recognised. Returning `false` would make the shell add a "not found" answer as well, although the single-answer guard would drop it anyway. For `start_scan_taak`, I'm wrapping the whole `start_taak` call in `als_taak(gedeeld->antwoord, ...)`. Because `gedeeld` is still held in the outer scope, the call can be answered from there when starting the task fails.

The main edge case is answering twice. The comment already says the channel answers only once. If the exception comes from the answer itself, for example while writing the scan reply, the catch calls `fout` again, and that call must be ignored. The shell side should enforce this too. `bezorg_aanroep` should share a receiver that remembers whether it has already answered, using an atomic exchange, because task answers arrive from other threads. It should also catch handlers that throw, as a last line of defence for handlers other than this dispatcher, and answer with `verwerker_onderbroken`. All exceptions from this dispatcher's commands are caught in the dispatcher. An error that comes from a scan-task step still ends up as a task failure.

Tests should check the following. First, `controleer_update` throwing `std::bad_alloc` gives `ERR "Opdracht onderbroken: std::bad_alloc"`, and throwing a non-exception gives the "unknown exception" text. Second, the report command with an app that throws is answered with the prefix and writes no file. Third, a runtime whose `start_taak` throws `bad_alloc` gives `ERR "Scan-taak onderbroken: std::bad_alloc"`, assuming that is the text of `taak_fout`, which still needs checking. Finally, `stop_scan` and a normal report should still succeed afterwards, which shows the dispatcher keeps serving calls.

On the shell level, a test should cover a handler that answers and then throws. It should get exactly one reply, the first one, and the shell should carry on serving calls.